The cheque entry window reads the logged-in user's details (user code, diesel price, access data) from a process-wide global login record. That makes the window impossible to open against anything but that one global. Tests have to overwrite the global to vary the diesel price, and that state leaks between tests. The window also keeps its drawer/bearer role and quick-registration person kind as bare one-letter strings ("E"/"P", "F"/"J"), so any typo compiles silently. The window should get the session it works for from whoever opens it, and these values should be typed, not loose strings.

Today the entry window pulls CurrentLogin from data/CurrentLogin.h in three places. ClientBlocked logs the consultation under CurrentLogin.UserCode. Save builds the cheque with PrepareNewCheque(CurrentLogin, Today()). It then derives litres with CurrentLogin.DieselPrice. The role constants kRoleDrawer and kRoleBearer are QStrings "E" and "P", and selectPage and IdentifyClient take a const QString&. ClientNotFound stores "F" or "J" into m_state.QuickRegistrationKind. The tests mirror all this: they assign CurrentLogin.DieselPrice directly and compare the state against the same literals.

I'll have the constructor take a const Session& and keep it as a reference member, ahead of m_state. Every lookup then goes through m_session: userCode() when logging the consultation, dieselPrice() when deriving litres, and the session itself passed to PrepareNewCheque. I could keep a global but back it by a Session. Injection is better because the test Counter already owns a session (c.session) and can vary it per test without side effects. Because the window holds a reference, the session must outlive it. The owner creating it is probably the main window, and that needs a look. EntryHost gains CurrentSession() so companions reach the session through the host rather than the global. Their call sites still need checking.

The role becomes EntryRole (Drawer/Bearer), and I keep the two constants as constexpr aliases so comparisons read the same. The quick-registration kind becomes an optional PersonKind. It is empty until a registration is accepted, so the ClientRegistrationHost accessor returns value_or(PersonKind::Natural). That edge needs care: the old code returned whatever string was there, possibly empty. The registration form consuming it now receives a PersonKind, and it and any other reader of these fields must move off the string comparison.

In the tests I drop the CurrentLogin include. The diesel-price test sets c.session.setDieselPrice(0). The checks become QVERIFY comparisons against EntryRole::Bearer, PersonKind::Natural and PersonKind::Company, and the MDI test builds TFrmChqInc(c.session). These should confirm the same behaviours as before: null litres without a diesel price, the bearer page after re-entering a differing document, and the kind recorded for a CPF versus a CNPJ once registration opens.